A receiver that joins a slow multicast stream partway through a message (a desk starting to listen while a large picture is being paced out over many seconds) has no way to tell that the stream is alive. Packets arriving before it has seen a message header are dropped silently and never count toward the rates. As a result the filter reports that it is not streaming until a whole message lands. While the datagrams of a message are arriving, the stream should count as flowing. This should not happen for rejected senders or for junk.

Today `zeMessageReader::take` returns false as soon as `_reading` is false, once the datagram is not a message header. A packet of a message whose header came before the reader listened therefore leaves no trace: it touches neither `_byteMeter` nor `_messageMeter`, and nothing is counted. On a slow stream one message can take seconds, so a late joiner sees no flow at all for that whole time. The same is true of repeats that arrive after a message has been given up. `isStreaming` only knows about delivered samples, so it reads false while a picture is plainly coming in.

I plan to send those packets to a small helper that first checks the datagram parses as a `MulticastPacketHeader`, so junk is still ignored. It then takes the lock, skips rejected senders, and feeds the meters the same way a read packet would (length plus 28 bytes of overhead). The packets are still not counted as received, dropped or lost, because no message is being read. I also need a `flowedWithin(spanMs)` query on the meter, the reader and the receiver, so `isStreaming` can combine it with `_running`. Counting these packets as drops instead would skew the drop statistics and still leave the stream looking dead.

While I'm here, I'll record when each header is taken (`_messageBegan`) and pass it through the receive procedure. This lets the settle logic count time from the moment the first datagram arrived, not from when the message completed. The test should send junk and then the packets of a message whose header never came, once accepted and once with the sender rejected. It should check that `flowedWithin` follows rejection, that junk does not count as flow, and that the received-packet, dropped and lost counts all stay at zero.